The benchmark code carries two identical copies of the PyMovie "floor" routine: read the whole file, skip to the column line, and cut every later row into fields. One copy sits in each of two benchmark sources. I want a single shared definition so the baseline cannot drift between benchmarks.

In this file, `PyMovieReadAndSplit` reads the file with `TTextLines::ReadFile` and scans forward to the first line that starts with "FrameNum,". It then calls `CutFields` on every row after that line and adds up the field counts. Another benchmark source has a word-for-word copy, differing only in its comment. The `Floor` benchmark here depends on that number as its baseline. If one copy gets a fix or a tweak and the other does not, the two floors stop measuring the same thing. The shared helper file already holds `ReadAndSplit` in `nocturo::bench`, so the natural home is right beside it.

My plan is to delete both local copies and define the function once in that helper file. The header that declares `ReadAndSplit` probably needs a matching declaration, and both benchmark files must include it. The logic stays exactly as it is, including the edge case where no column line is found. In that case `Row` ends at `Lines.size()`, the increment pushes it past the end, and the loop does not run, so the count is zero. A test should check the field count for a small PyMovie file, both with and without the column line.